When a code point inside a run might join a longer match of the run's conversions, the engine's careful region assumes the worst case. It always reaches the sum of every level's longest key past that point, even when the keys that can actually begin there are short. Regions therefore come out larger than needed. The fast path resumes later, and on streaming input the engine asks for more text more often than it should. Regions should reach only as far as the matches that can really start at that position. The output must stay exactly the same.

Today `RunComplex` answers one yes/no question: can the code point at `pos`, inside a run, take part in a match longer than itself? It says no for anything that is not `kCareful`, and yes for a hard code point. Otherwise it walks the soft levels and says yes when the next code point is not clean up to that level, or when `BeginsLongKey` finds a key starting with the last output of this code point followed by the first output of the next. `Careful` only needs that answer. `Region`, though, turns every yes into `p + t_.run_reach()`, and `run_reach` is the sum of all levels' `MaxKeyLength`. A single long key in one dictionary therefore widens every region that touches any run pair that merely begins some two-code-point key.

The fix is to return a distance instead of a flag. At level k, the longest key that begins with that pair is a sharper bound than the level's maximum. In each dictionary I can take the trie node reached by `first`, then `second`, and ask for `LongestKeyThrough` on it, keeping the maximum. That replaces the pair overload of `BeginsLongKey` with `LongestKeyBeginning`, which returns that length or 0. The key's length alone is not enough, though. A match at level k changes text that later levels then scan, so it may start matches in those levels. Each of those is bounded by that level's longest key. So the reach is the key length plus the sum of `MaxKeyLength` over the levels after k. I will precompute that sum once per level in `ConversionTables` as `reach_after`, filled by a small `SumReaches` that runs in both constructors. For the last level the sum is 0. Why do code points and key length line up? Every code point that is not hard gives each level at least one output, so a key of length n that starts in this code point's output spans at most n code points.

I keep `run_reach` where the cheap answer is the honest one. A hard code point, or a next code point whose `clean_levels` is below k, still returns `t_.run_reach()`, because there I cannot bound anything per pair. When `At(pos + 1, ...)` fails, the result is 0, as before. Every per-pair result satisfies key ≤ `MaxKeyLength(k)`, so the new reach never exceeds the old `run_reach`. Regions can only shrink.

`Careful` still needs only "is there any reach", and scanning every level for a maximum would waste work on the hot careful path. So I make the function a template on `kAny`. With `kAny` set it stops at the first nonzero reach, and `Careful` tests `!= 0`. `Region` uses the default and takes `p + RunReach(p, e)` unconditionally. That is harmless when the result is 0, since `reach` already starts no lower. The header comment and the `Region` comment that mentioned `run_reach` need updating to say `RunReach`.

Edge cases: a key of 0 must not count as reach, so I only fold in nonzero keys. `reach_after_` has one entry per run level, and it must be filled before any lookup, including in the constructor that takes a `SegmentedChain` directly. With a single level the sum is just the key length. The `run_reach_` floor of 1 stays as it is.

Tests should check that converted output is identical to the current behaviour across chains with several levels, including cascades where a level-k match creates a later-level match near the edge of the new bound. They should also show that regions end earlier, with fewer `kNeedMore` returns when fed in small chunks, when only short keys begin at a run pair while some other key is long. Hard code points and unclean next code points should still get the full `run_reach`.